Keyword writes can race with deletes. Adding keywords to a category, replacing or clearing its keywords, saving a keyword's result URLs, or storing a keyword's result can run while another session deletes that category, its project or the keyword. The write may then leave rows under a record that no longer exists, or the delete may miss rows added during it. Each such write should either finish before the delete starts, so the delete removes what it added, or be refused with a clear "record was deleted" error. This must hold on MariaDB and on other MySQL servers.

The keyword functions in this file each open a transaction and write rows keyed by a category id or a word id, but none of them touch the parent row first. `insertKeywords`, `changeCategoryKeywords` and `deleteCategoryKeywords` work straight on `word`. `CAtomicBatch` backs `saveKeywordUrls` and `storeKeywordResult`. On MariaDB it sends one compound statement with an exit handler that rolls back and resignals. On other servers it runs the statements in a `CTransaction`. Nothing stops a concurrent `deleteCategory` or `deleteProject` from committing between the moment such a write starts and the moment it inserts. The result is keyword or URL rows whose category or word is gone.

The fix that matches how the deletes are being reworked is to have every write lock its parent's row with `select ... for update` at the start of its transaction. The deletes lock every row they remove, parents before children, before removing any. Then the two orders serialize. If the write holds the parent first, the delete waits and removes what the write added. If the delete holds it first, the write waits, finds no row, and throws `CMySQLError` with the record-gone code and a message naming the kind of record. `UpdateFound` only works for updates, returning false when they match no row, so it cannot protect inserts. Checking existence without a lock would leave the same window open. I'll call the shared `LockParent` helper with a category parent in the three category functions, before any other statement. In `changeCategoryKeywords` this puts the parent lock ahead of the existing keyword-row locks, keeping parent-then-child order and so avoiding lock-order deadlocks with the deletes.

`CAtomicBatch` needs to know its parent, so the constructor takes one, and the two keyword callers pass a keyword parent. In `saveKeywordUrls` the `unsigned wordid` needs an `int` cast. The non-MariaDB path just calls `LockParent` inside its transaction. The MariaDB path has to stay a single round trip. That means the lock goes inside the compound statement: the server counts the parent row into a local variable with `for update`, and signals the same errno and message when the count is zero. The compound therefore declares `parent_found int default 0`. That declaration must come before the handler declaration, because variable declarations have to precede handler declarations. `AppendParentLock` builds the text after `start transaction`, so the lock runs under the transaction and the exit handler rolls back on the signal.

There are some edge cases to check. The message text is wide, so in the compound statement it must be converted and quoted. The helper does that with `WideToAnsi` and `Quote`. I should confirm that the error the client sees from the signal carries the same errno the C++ path throws. Callers may treat "gone" differently from other failures, so the two paths must match. The parent stored in the batch is const and copied, so it cannot be changed between `Add` calls and `Run`.

Other writes need the same treatment: category insert, rename, fingerprint changes and project update lock their parents too. I'll also check that nothing else still constructs `CAtomicBatch` with the old one-argument form.

Tests should cover both outcomes of a race. First, hold a category lock in one session and run `insertKeywords` in another. It should either complete before the delete, with the rows removed by the delete, or fail with the record-gone error and leave no rows. Second, calling `storeKeywordResult` or `saveKeywordUrls` on a deleted word should fail with that error and change nothing. Both cases should be run on MariaDB and on a non-MariaDB server.